The crash uploader keeps a raw pointer to the host's result delegate while the upload runs later on the SDK's operation queue. If the host destroys its delegate first, the success or failure report goes to a dead object. Hosts should be able to hand over a shared-owned delegate that may go away at any time. Attach texts belonging to crash records that are no longer stored should also stop piling up in the attach file.

Today `uploadCrashes` stores a `CrashReporterDelegate*` in `m_delegate` and queues `doUpload`. The server's answer is reported through `delegate()` much later. Nothing ties the pointer's life to the host, so a delegate freed in between is a dangling call. I am switching to a `std::weak_ptr` of a renamed delegate type, `CrashUploadResultDelegete`. `delegate()` will lock it under `m_mutex` and return a `shared_ptr`, which keeps the object alive for the duration of the callback. An expired or never-set delegate yields null, so every caller of `delegate()` needs a null check. The automatic upload at install now passes an empty weak pointer instead of `nullptr`. A separate `setDelegate` lets the reporter, which will now hold its uploader through `setUpload`, set the delegate without queuing an upload.

For attach texts, `consumeAttachLogs` currently rebuilds the JSON file inline, duplicating the reporter's own writing code. I'll route both through one attach-file helper. I'll also add `pruneAttachLogs`, which drops entries whose key matches no stored crash's time and rewrites the file only when something was removed. Where it gets called from still needs a careful look; probably the upload path. Tests should hold the delegate as a `shared_ptr` and cover three cases: a delegate released before the upload ends gets no call and causes no crash, orphaned attach texts are pruned, and texts for stored records survive.